Today, the --diff output of the CLI converts both texts to UTF-8 before diffing. For a GB18030 or UTF-16 file, or one with CRLF line breaks, the patch therefore does not apply with patch or git apply. The --check list also writes names raw, so a name holding a line break or odd bytes breaks the one-per-line list. I want the diff made of the file's own bytes so that it applies, with a --diff-encoding utf-8 option kept for reading. I want names quoted as git quotes them, and a -z option for NUL-separated output for xargs -0.

Right now, in the report-only path, a changed input is appended to changedList as the raw name plus "\n". The diff is unifiedDiff over gb18030ToUtf8(before) and gb18030ToUtf8(result), so it shows UTF-8 lines whatever the file really held. The file's original bytes are gone at that point because decodeTakingBytes consumes them. The reworked unifiedDiff now works on raw bytes, splitting at each "\n" and keeping "\r" as part of the line, and it quotes the name itself. So the caller has to hand it the real bytes. That means the input bytes and the encoding of result in decoded->format.

I keep a copy of the bytes before decoding, but only when config.diff is set and diffUtf8 is not, so other modes don't pay for the copy. I don't re-encode `before`, because the input bytes are exactly what patch will see. Re-encoding could differ, for example through a BOM or a detail the round trip normalises. The after side is encodeText(result, format), which is what the command would write. I put this in a small fileDiff helper. In diffUtf8 mode it encodes both texts with a copy of the format whose encoding, when it is not UTF-8, is forced to UTF-8 with no BOM. A file that is already UTF-8 keeps its own format, BOM included, so its diff is the same in both modes, as the option help promises. The line breaks stay as in the format.

For the list, nulSeparated writes the name as-is followed by '\0'. Otherwise quotedName(input) is used followed by "\n", which needs the new header included. Tests should pin several cases. A GB18030 CRLF file's diff should apply with git apply and yield the written bytes. UTF-16 and BOM files should be covered too. The utf-8 mode should show the same hunks in UTF-8. Names with a newline, tab, quote, backslash or invalid UTF-8 should be quoted under --check, and written raw with NUL endings under -z.